The exact-bytes check for text effects in the project file writer test is long, with one string literal per element. It also pins bytes that are not about the effects: the indentation before the first effect element and the line break after the closing `</TextItem>`. I want the expectation compacted and focused on the effect elements and their order, so the test reads more easily and fails only when the effect output itself changes.

Today the test builds a `TextItem` with outline, colour, width, placement, shadow offset, blur, letter spacing and line height set. It then looks for one contiguous block in the written text. That block starts with the two-tab indent before `<ShadowColor>` and ends with `\t</TextItem>\r\n`. The leading tabs come from the line before, and the trailing CRLF depends on whatever the writer emits after the item. Neither says anything about the effects, yet both are part of the match. I want the search string to start at `<ShadowColor>` and stop right after `</TextItem>`. I'm keeping every `\r\n\t\t` between the effect elements, so their exact order, indentation and values (`OutlinePlacement` as 1, the negative colour and spacing, the zero offset) are still pinned byte for byte. The closing tag on the shadow colour line stays exactly as the writer produces it today, since this is only a tidy-up of the expectation.

I could have kept the one-literal-per-line layout and only trimmed the ends. But I'm packing three elements per literal and moving `<< effects` onto the closing line, which fits the compacting being done in the neighbouring tests. The failure output still prints the whole `effects` text, so a mismatch stays easy to read. The second expectation, that setting only `OutlineWidth` writes no `<Outline>` element, stays as it is. It keeps covering the case where the `<Outline>` element is left out when outline is off.